When a WMA file is encoded again, its album and track now come along with the other tags. The encoder still composes album and track into the description, so a WMA's description, which is already the source's own, would gain them a second time. A WMA's description should be kept as it is.

Right now the EncoderConfig constructor always passes TagDescription through ComposedDescription together with TagAlbum and TagTrack. Then it applies KeptInDescription and trims the result with FirstCharacters to MaxTextLength. After that it restores TagAlbum and TagTrack from the incoming tags. That was fine while album and track only came from MP3 sources. Now the WMA info panel fills TagAlbum and TagTrack from the probe's album tags, and for a WMA the description is the file's own text. Composing it again would repeat album and track that the original encoding probably already put there.

So I add a DescriptionAsIs flag to EncoderTagFields, defaulting to false, and skip only the composition when it is set. KeptInDescription and the length cap still apply either way, so the limit holds. I prefer a flag to clearing album and track, because those values still have to travel with the output. Whoever builds the tags for a WMA source has to set the flag; that still needs a look. Tests should check that a WMA description comes through unchanged with album and track set, and that an MP3 source still gets the composed text.